When links are filtered, the pasted text gets copied more often than it needs to be. The input is copied once on its way into the filter and the cleaned text once more on its way back into the edit box. Large pastes therefore briefly take up extra copies of the whole text. The filter should pass the text it reads, and the text it writes back, through without making these copies.

At present RunFilter passes either `*text` or a fresh `controls.ReadInput()` into FilterLinks. When text was handed in, the conditional copies it because the optional is dereferenced as an lvalue. The result is held in a const optional, so `controls.WriteInput(*clean_text)` can only pass a reference. Under that, WriteInput took `const Text&`, and the memory and Qt implementations copied it into their own storage. For big pastes these copies are pure waste, since the text is not needed once it has been handed on. So I move `*text` into FilterLinks, drop the const on clean_text, and move it into WriteInput.

That only helps if WriteInput takes its argument by value or by rvalue reference. So the Controls interface, MemoryControls and QtControls all change to `WriteInput(Text)`. MemoryControls moves the text into `input_`, and QtControls moves it into ReplaceText inside the marshalled call. ReplaceText's signature still needs a look to confirm it can take the moved value. Moving from `*clean_text` is fine because it is not read again before the function returns. Moving from `*text` is fine because it is a by-value parameter. Behaviour should not change. The existing filter and window tests, including undo after a rewrite, should keep passing and pin that down.